The main window and its members still carry opaque names: the class is TForm1, the drawing surface is PaintBox1, the magnifier is img4, the "no pages" notice is Label_Error, and the handlers are menu_SaveClick, menu_printClick and Button_StatClick. Anyone reading the save, print and capture code, or the tests around it, has to learn which control each name stands for first. I want the window, its controls and its handlers to have names that say what they are. The save, print, capture and statistics-panel behaviour the tests check must stay exactly as it is.

The save and print tests drive the main window directly. They build it through Harness, fill rectangles into PageBitmap, and call menu_SaveClick and menu_printClick. They then compare the file written against PaintBox1's size, and the lens overlay against img4. The behaviour is well pinned down, but the names tell a reader nothing. PaintBox1 is really the drawing area. img4 is the magnifier lens. Label_Error is the label that shows when no pages were found. Button_StatClick opens the statistics panel. The class itself, TForm1, says even less. This is a naming problem only, and I don't want the logic to move.

So I'm renaming across the window and everything that names it. TForm1 becomes MainWindow. PageBitmap becomes pageBitmap, PaintBox1 becomes drawingArea, img4 becomes magnifierLens and Label_Error becomes noPagesLabel. SaveFolder becomes saveFolder. The handlers become onSaveClicked, onPrintClicked and onStatisticsClicked. The actions become saveAction and printAction. ShowPage, CaptureDrawingArea and FullAreaSize become showPage, captureDrawingArea and fullAreaSize. I'm using lower-camel members and on…Clicked slots, which matches ordinary Qt code, rather than keeping the old Pascal-style forms. I considered keeping the old names as aliases next to the new ones so the tests could move later. I'm rejecting that because two names for one control is worse than either alone, and the test suite is the only big caller.

The header is changing along with this. The controls are being gathered and the page is held through a page session. The folders and the tool choice are going into their own groupings, and its comment says the members become private with tests reaching inside through a probe. In the source, fullAreaSize reads ui.drawingArea, ui.cataloguePanel and ui.centralPanel. onSaveClicked reads folders.saveDialogFolder and folders.saveFolder. The save tests still write form.drawingArea, form.pageBitmap and form.saveFolder. Exactly how those test expressions resolve against the regrouped members still needs a look. I'm keeping the test side to a straight rename, so each test reads the same as before with only the identifiers swapped.

Nothing in the assertions may change, because they are the check that the rename is behaviour-free. The save test still expects the title "Save coloring book" and the proposed name baby4.png for a new user. It then expects baby4.bmp after a bitmap was chosen, and baby5.png after a PNG. The saved image is still Indexed8 with 256 colours, at the drawing area's current size. Black paint 0x001A1A1A still comes back as 28,28,28. The resize test still requires the page image to keep its loaded size. With the statistics panel open, fullAreaSize must still equal the area's size before the panel opened, even though drawingArea is narrower. The print test still expects three printer pixels per pixel and the "No printer is installed." message. It also still expects silence once pageBitmap is reset.

The edge cases worth watching are where a rename could change meaning. In the withPage helper, noPagesLabel must be the same widget that Label_Error was, so "not visible after a page loads" still holds. The trigger test fires saveAction and printAction rather than calling the slots. That checks the actions are still connected to the renamed slots and that each slot reports its own failure. A dropped connection would show up there as missing messages. The capture test places magnifierLens relative to drawingArea's position. The lens must still be a sibling overlay that captureDrawingArea composites.

Other test files need the same sweep. The user-trial tests use pressOnPage, paletteTabs in place of PageControl1, and catalogueNodes in place of TreeNodes. So do any helpers that take the window by reference. Once every file compiles against MainWindow, the unchanged expectations passing is the evidence that only names moved.